Rebuilding a store's index reads the whole data file block by block, and every block is copied out of the file's memory mapping into a buffer before each record is looked at. For large files that are read through again and again, this copying is wasted work. Mapped files should let a reader look at a range of bytes where it already lies in the mapping, and fall back to an ordinary read when it cannot. What it sees must match the file as it is, including bytes written through the handle, by another program, or gathered but not yet sent. A fault while reading in place must end the program with the same run-time error line that a faulting copy gives.

Today every read of a mapped handle goes through Read or ReadExact. Underneath, CopyFromMapping copies the bytes into the caller's buffer. The rebuild code in EnterKeys and RebuildLiveIndex reads a block of records into r.block and walks the records there, so each pass over the data file copies all of it. Both loops only look at the records and never change them, so they could point straight into the mapping instead.

I am adding MappedBytes(handle, offset, count) to the dos layer. It returns a pointer into the mapping, or nullptr whenever the range cannot be served in place. That covers a plain or unmapped handle, a negative offset, a write-only handle, and a range that does not lie wholly inside mapping.size. Returning nullptr rather than an error keeps the callers simple: they fall back to ReadExact and lose nothing. I am not adding a new read variant that fills a caller-supplied buffer, because the point is to skip the copy. On the store side, a small ReadInPlace wrapper checks the offset and length against kMaxOffset and passes the call on.

Gathered writes are the subtle case. Under write-behind, bytes written through a handle may not have reached the file yet, so a pointer into the mapping would show stale bytes. MappedBytes therefore sends the file's pending writes first (WritePendingOfFile when shared->pending is above zero), and returns nullptr if that fails. Only after that does it check the range, because sending an append can grow the mapping. Faults are the other case. A copy that faults today ends with "Runtime error 31 at read NAME.", but a caller reading through the pointer faults outside any dos call. ViewMapping records that the program now reads this mapping in place, so the fault handler can report the fault as a read. The pointer stays valid only until the handle is next written, closed or mapped anew. That is why EnterKeys takes in place only when asked (an inPlace flag, default off): other callers may change records during the phase. RebuildLiveIndex reads records it never changes, so it always tries in place first.

Edge cases for the bounds check: offset equal to the mapping size with a count of zero is allowed. The comparison casts size minus offset to unsigned only after offset is known to be no larger than size, so it cannot wrap. The read must also end exactly at the last mapped byte: for an 8192-byte file, 192 bytes from 8000 succeed and 193 do not.

The test should first show nullptr before MapFile. It should then show bytes matching the file after a Write through the handle and a pwrite from another descriptor, both visible through the same pointer range. It should check the end boundary just described. It should append "tail" under BeginWriteBehind and see it through MappedBytes before EndWriteBehind. Last, with SetMappingRefused, it should check that the handle is not mapped and gives nullptr. The fault test needs std::memcpy, so I include <cstring>.

For faults, I extend the parameterised MappingFaultTest with an inPlace field that defaults to false. The new case takes the pointer at offset 5000, before the file is truncated to zero, and exits with 93 if no pointer comes back. It then copies 16 bytes through the pointer. The expected output is the same "Runtime error 31 at read CUT.DAT." line that a faulting Read produces.